Chart tiles are placed one column too wide. Each tile's east corner is set TILE_WIDTH units past its west edge, so the texture is stretched and neighbouring tiles overlap or drift by a column. Each pixel column should sit exactly at its own longitude.

Today, when TChartPyramid::Tile builds a texture for a key, it takes the grid from TileGrid. It sets corner 0 at the normalized left longitude and the top. It sets corner 1 at left plus TILE_WIDTH times unitsPerX and top minus TILE_HEIGHT times unitsPerY. The texture drawing spreads longitudes over RowWidth - 1 columns, not RowWidth. So with the east corner at TILE_WIDTH units, each column lands a fraction of a unit east of its true longitude, and the last column lands one unit past its place. The fix is to put the east corner at (TILE_WIDTH - 1) * unitsPerX. That way column x maps to left + x * unitsPerX. I will add a comment saying why.

I will leave the vertical corner alone. I do not yet know whether rows are mapped over height - 1 the same way, so that still needs a look. Changing the drawing code instead would shift every other texture user, so I keep the fix local to the tile. A test should check that pixel column x of a tile sits at left + x * unitsPerX, and that the last column sits at left + (TILE_WIDTH - 1) * unitsPerX.